The exhaustive partition search lives in a `partition` module. It takes the whole application context, even though it only touches analysis state: the prompter, the item stores and the analysis settings. That ties the search to the app layer. The analysis tests and the command-line front end then have to drag in `app::AppContext` just to use it. The search belongs with the rest of the analysis code and should depend only on what analysis owns. Its callers, including the GUI results page, should keep working unchanged.

The GUI page `ExhaustiveDisplayPartitionInformation` includes "partition/exhaustive_search.h" and aliases `ptext` to `partition::text`. It calls `partition::FoundFileSystemTexts`, `partition::ShowFoundFileSystem` and `partition::LeaveFoundList` with its `app::AppContext& ctx_`. In the header those functions take `app::AppContext&` (`FoundFileSystemTexts` takes `const app::AppContext&`), but their bodies only reach `ctx.prompter`, `ctx.items` and `ctx.analysis`. So I move the header and source under analysis, put them in `dravik::analysis`, and have them take `const AnalysisContext&`, declared in "analysis/analysis_context.h". I could instead just forward-declare `AppContext` in a new place. That would keep the layering problem, so I narrow the parameter instead.

A const reference still lets `LeaveFoundList` clear the scan and volume stores and reset `currentVolume` and `phase`. That works only if `AnalysisContext` holds references to mutable state, which is probably how it is built; I should check that before relying on it. On this page the edit is mechanical: switch the include, the namespace alias and the three qualified calls. `ctx_` has to convert or bind to `const AnalysisContext&` at each call site, so I need to confirm `AppContext` provides that. The same edits apply to the CLI's `FoundLine` and to the partition-search log tests. Those tests already drive search, listing and selection through `AnalysisHarness`, and they should keep showing that NTFS and FAT findings survive a save and reload.